The tests read the processor's private recovery and bookkeeping state directly, such as the count of consecutive DSP resets. The tests should stop depending on that state being publicly reachable, so the processor can keep it private without breaking the regression and recovery tests.

The tail regression test currently checks `proc->consecutiveResets` straight off the processor. Other tests do the same with `bypassDelayLength`, `recoveryGain`, `recoveryMuteSamples`, `gainMatchTarget` and `gainMatchGain`, and one of them even writes `gainMatchGain`. That only works while those members stay exposed. The goal is to narrow the processor's public surface, so the tests need a single, deliberate way in. A test-only accessor header, reached through `testutil::internals(*proc)`, provides it. Each member it exposes becomes a named call. I prefer this to friending every test fixture, because one access point keeps the coupling in one place.

In this file the change is small. I include the accessor header and replace the `consecutiveResets` read with `internals(*proc).consecutiveResets()`, still expecting 0. The `dspWasReset` atomic stays a direct read. The assertions should pin down the same thing as before: loud input followed by a legitimate tail never counts as a reset. The accessor for `gainMatchGain` has to return a reference, because a test assigns through it.